The "--batch all" CLI tests hardcode the column layout of every page. They feed a fixed header line of columns a through al. They expect meld's warnings caption to name columns q and r, and anc's to name aj. Any change to a page's inputs, or to the order of pages, shifts those positions, and the tests then fail for reasons unrelated to what they check. The tests should follow the page table itself, so they keep passing as pages gain or lose inputs while still checking that each caption names the right columns.

Right now both CliBatch tests that run "--batch all" pass a literal header string: tab-separated letters from a to al, followed by a newline. AllPagesInOnePass also checks specific captions. Meld's warnings must read "units: q=umol/L; r=umol/L", and the output must end with anc's warnings naming aj. Those letters only hold because of how many inputs each page has today and where meld and anc sit in the window's order. The tests encode that arithmetic by hand, and that is the fragile part.

The cause is simple. In "all" mode, each page's inputs are read in turn, in table order. So a page's first column is the sum of the input counts of every page before it, and the total width is the sum over all pages. Pages in this area are being reworked, with entry boxes gaining default texts and pages reading entries through Page::Text. Any added or dropped input anywhere ahead of meld or anc moves those letters, and it lengthens or shortens the header these tests must supply.

I could update the literal again, but that just resets the trap. A very long fixed header would avoid counting, but I'd rather not rely on the batch tolerating surplus columns, and it would not fix the expected caption letters anyway. So I'll derive everything from medcalc::Pages(), which means including Pages.h.

The test needs three helpers. FirstColumnOf walks the rows, adds up row.inputs.size(), and returns the running total when the name matches. The header's width is the last page's first column plus its input count, and AllPagesHeader joins that many names with tabs. I'm assuming the batch takes one column per entry in inputs, check boxes included. That matches the current literal only if the counts line up, so I should confirm it against how the batch reader consumes columns. If FirstColumnOf is asked for a page that doesn't exist, it should fail the test visibly with ADD_FAILURE rather than silently returning something. Returning the total after the failure keeps the caller from crashing.

Spreadsheet column names are bijective base 26: a through z, then aa, ab and so on, with no zero digit. ColumnLetters builds the name by counting from index + 1, taking (n - 1) % 26 as the letter and carrying (n - 1) / 26, prepending each letter. The off-by-one boundaries are where this goes wrong, so I'll pin them directly in the test. Index 25 must give "z", 26 "aa", 701 "zz" and 702 "aaa". Those values confirm both the rollover into two letters and into three.

With those helpers, the meld check builds its expected caption from ColumnLetters(meld) and ColumnLetters(meld + 1). The anc check builds its suffix from anc's first column. The remaining checks stay as they are: the exit code, the bmi.IBMResult and neutrophils.Neutr_a captions, bmi's plain warnings caption, and the presence of liver's and lille's unit captions. RussianCaptionsOfAllPagesAreDistinct only needs the generated header in place of its literal, and its distinct-captions logic is unchanged. Together these still pin what matters. All pages run in one pass, and each page's warnings name the units of the columns that page actually reads. The tests no longer pin the incidental width of the table.